In the definitions editor, after I enter a word and its definition and press Enter (or click "Ajouter"), the word just stored stays in the word field. If I type the next word straight away, it does not replace the old one. I have to select the old word by hand first. For quick entry of many definitions, the next word I type should simply replace the stored one, with no extra selecting.

The word field is Edit1 and it upper-cases what is typed; the definition field is Edit2. Pressing Return in Edit2 and clicking Button2 ("Ajouter") both store the pair in ListeDefs. The test expects focus to be back on Edit1 after Return, so the editor probably already does that. What seems to be missing is selecting Edit1's contents when focus returns. Without a selection, typing "abat" lands beside "ZEBRE" instead of replacing it. The fix should go where both the Enter path and the Ajouter path finish. If it is done in only one handler, the two ways of adding will behave differently. Selecting all of Edit1 looks better to me than clearing it. The stored word stays visible, and replacing it still takes no extra step. I still need to check whether clicking Button2 moves focus away from Edit1, and if so, return focus there as well.

The test should run the real sequence. It types "zebre", enters "rayé", presses Return, and checks that the focus widget is Edit1. It then types "abat" and expects exactly "ABAT". It replaces the definition, clicks Button2, types "lion", and expects "LION". Last, it checks that ListeDefs holds both sorted entries, with the accented definition kept as a Latin-1 byte. That shows each add still stores correctly.